Finding which values are actually in use along a key, such as the repeat types stored on assignments or the priorities outside the usual range, takes one separate read per distinct value. Against a server store, each read is a network round trip, so building the schedule screens gets slower as more distinct values appear. I want the store to list the distinct values along a key in one step. It should honour a filter, return values in the key's order, stop at a requested count, and treat names that differ only in case as one value.

Right now prioritiesInUse and repeatTypesInUse each run their own seek loop. They read one row with limit 1 and no memos along the key, take its leading value, and then narrow the filter to values greater than that one. They repeat this until the read reports end of range or a cap is passed. The approach is correct, but every distinct value costs one read. With a server engine, each of those reads is a round trip, and the history screens trigger these lookups while they load.

I plan to move this into the store engine as a single operation, distinctValues. It takes a table, a key, a filter, a maximum count and an output vector. The base Engine gets a default implementation that does the same seek loop in one place. It uses lt instead of gt when the key's first component is descending, so walking in key order still works for such keys. Engines that read locally can keep that default. PgEngine overrides it with one query built from the key and filter, limited to the requested count, and parses each returned cell as text or as an integer depending on the field type. I prefer this to leaving the loops in the callers. Duplicated loops cannot be collapsed into one server query, and the two callers differ only in key and filter.

Several edge cases need care. A count of zero must return nothing. The filter has to be combined with the key's own narrowing rather than replaced by it. Text comparison follows the store's case-insensitive name collation, so "No Repeats", "no repeats" and "NO REPEATS" count as one value. The spelling that stands for them is whichever comes first in key order, so the test should compare that entry by collation rather than by exact text. A value containing a quote, such as O'Neil's, must round-trip unchanged, which matters for a generated query. Callers ask for one more than their cap so they can detect overflow. prioritiesInUse asks for kMostPriorities - out.size() + 1 on each side of the range. repeatTypesInUse asks for kMostTypes + 1 and merges the result with the program's own types. The history subject loading probably also should skip these lookups entirely where the store would not split reads that finely, since each lookup costs a trip.

The test, in the store tests, should insert assignments with a mix of repeat types and priorities. It should then pin down the following. Repeat types come back as four values in order: Daily, the case-merged No Repeats, O'Neil's, and Weekly. A cap of 2 returns exactly two. A filter of PRIORITY equal to 12 yields two values, the second being Weekly. Along the priority key, the values are 0, 1, 3, 5, 7, 12 and 200 in ascending order. Greater than 3 leaves 5, 7, 12 and 200. Greater than 200 gives an empty result.